View Report keeps every name from a code table, such as airline or city names, as a separate string in every row it lists. Large logs repeat a few names across thousands of flights, so this wastes a lot of memory. Reports should keep each such name only once, while looking, exporting and comparing exactly as they do today.

Right now ReportRows keeps the rows as the statement gave them. Its `shown` formatter changes only miles and dates in record rows, and the window marks as formatted just milesColumns plus dateColumns. Name columns are stored in full in each row. I want a per-column list of names, keyed by column, in which a record row's cell holds only the name's place in that list as a number. `shown` then looks the name up, `formattedColumns` adds those columns to miles and dates, and a new `cells(row)` returns a row with its names in full, for callers such as the consistency test's `folded` that need the real text. The row-building code probably needs one list per name column that finds each name by its UTF-8 bytes.

There is a catch. Once the rows hold numbers, they make sense only through their own report's lists. In viewReport_Action the old formatter must therefore be cleared before setRows, and the new one installed right after, ahead of the span and width fitting that reads cells. Because the report is moved into that formatter, totalLines and rightAligned have to be copied out first. Total rows, at or past recordRows, stay plain text. Tests should cover names in several columns, names grouped with counts, and right alignment.